When the radio is switched off or its cable is pulled in the middle of a read or write, the user gets a generic port or line error. A read even reports "Cannot Open Communication Port". The message should say plainly that the radio or its cable went away, and at which block. A write that hits this should still leave the window open.

Today, when the device vanishes mid-exchange, the run ends as LineFailed, or as PortFailed after a read starts over by itself and cannot reopen the port. Neither outcome tells the user the device left. I plan to track in the exchange that the open port failed under a running run, and to kept that mark across the automatic restart of a read. At finish, a LineFailed or PortFailed then becomes a new DeviceGone kind. The mark is cleared in Start. This does the translation at the single finish point rather than teaching every failure path about it.

In this file, TWriteExchange::afterResult has to treat DeviceGone like LineFailed and return StayOpen, because the port may be gone and the user closes the window. The message code needs a ComGone text that carries the block counts. Tests should expect DeviceGone for a vanish during both read and write. The read case should show the "went away at block 6 of 54" text. A break that recovers should still end as Completed.